Exporting a spreadsheet and showing statistics now work only on the marked titles. With nothing marked, the export just says "Nichts zu exportieren". The spreadsheet and the statistics should cover the whole list when nothing is selected, including rows the view currently hides. The playlist and name-list exports should still require a selection.

Today exportSelection always takes selectedEntries(), whatever the kind, and bails out with the "Nichts zu exportieren" message when that is empty. OnStatistics likewise passes selectedEntries() to view::showStatistics. With the view now sitting on a shown-rows proxy that can filter, "everything" can no longer mean selecting all visible rows. The selectAll route would silently drop hidden entries. The header already declares selectedOrAllEntries(), which falls back to every document entry, hidden rows included.

So I branch on the export kind. view::ExportKind::Spreadsheet uses selectedOrAllEntries(), and the other kinds keep selectedEntries(). OnStatistics switches to selectedOrAllEntries() outright. The empty check stays in place. It still fires for the playlist and name-list kinds with no selection, and for a spreadsheet only when the list itself is empty. A test should pin these cases. A spreadsheet with nothing selected under an active filter should contain all entries. A selected subset should contain only those entries. A playlist with nothing selected should still show the message.